Port metadata exposes its unit and description as two loose public string fields, and dozens of call sites (production code and test helpers alike) assign them directly. That ties every caller to how those texts are stored. The wanted outcome is for the unit and description to be kept together as one group of texts on the port, reached only through accessors. The serialized output and every other observable behaviour must stay exactly as it is.

Today the test helpers in this file (`port`, `add_system_port`, `leaf_port`) build `PortDecl` and `PortIr` values by assigning `d.port.unit` and `d.port.description` directly. The Jacobian expansion code elsewhere does the same when it fills in "Expanded Jacobian dependency: " descriptions. Once the port keeps the two texts in a nested group behind `unit()`/`description()` getters and `set_unit`/`set_description` setters, none of these assignments compile. So I am moving every writer to the setters and every reader to the getters. I could keep public mirror fields alongside the group to avoid touching callers, but two copies of the same text can drift apart, which defeats the point of the change. Designated initializers that set fields directly will need to build the nested group instead.

The values must not change. `leaf_port` still moves its `unit` argument into the setter and keeps the same description prefix. The name-derived strings in `port` and `add_system_port` stay the same too. The JSON and CBOR round-trip tests, and the metadata-map tests that compare units like "m", should pass without any change to expected bytes. That is what pins down that only the access path changed, not the encoding or the order of fields.